The test WebSocket server cannot play two situations that the client needs coverage for. One is a server that sends several text messages back to back in a single write. The other is a server that reads the upgrade request and never answers it. Scripts, including the JSON scenarios, should be able to ask for both, so that client framing and handshake timeouts can be tested.

Today a WsAction is a text message, a frame, a ping, a close, a drop, raw bytes or a wait for client text. Each message goes out as its own write. WsScript can only accept or refuse the handshake. Raw could carry several frames in one write, but a script author would have to hand-encode every header. So I'm adding a Burst kind with a burst factory that builds unmasked FIN text frames, using the shortest length encoding for each text. The 126 and 127 length forms are the edge cases a test should cover.

For the stalled handshake, I'm adding a hold_upgrade flag. Admission still records the stream, but the handshake is marked unanswered and not accepted. The session then just reads until the client goes and answers nothing. The JSON loader and the scenario docs need the "burst" step and the "hold_upgrade" field. Tests should check that the client parses every message in a burst and gives up on a held upgrade.